Plain HTTP requests to the web service have no per-user rate limit, so one user can flood the core with votes and other calls. A host session's requests are budgeted. Plain requests from one user in a channel should share one budget, and overflow should be refused with HTTP 429 and a too-many-requests result code.

Right now HttpConnection::dispatchToCore checks identity and refusals, then hands every plain request straight to an ApiRequest. Nothing limits how often the same user does this. I'll put a per-user token bucket in WebContext, keyed by channel and uid and sized from the existing WebLimits request rate and burst. That keeps plain requests under the same rule a session's requests follow. A global limit would let one user starve the others, and a per-connection limit does nothing against a client that opens new connections. The table needs a bound. Users whose budget has refilled completely can be dropped first, so it can't grow without end.

The budget lives in the shared context, so its unit test covers the arithmetic: the burst, refill, keys held separately, and eviction. The web service test then repeats a vote GET for one uid and expects a 429 with kResultTooManyRequests before the loop ends.